The pawn test is mostly a list of defaults and type checks: a new pawn is not an enemy, has no voice, has zero launch speed, and reports its class names. These only restate the code and say nothing about behaviour that could break. The test should keep the checks that matter, namely that a pawn holds its voice correctly and that a crab counts as an enemy pawn.

Today the test in KVPawnTest starts by asserting a fresh VoicedPawn's default fields: isEnemy, isDeathAnnounced, getVoice, getMaxLaunchSpeed and getBody. It also checks several isKindOf answers, and for the crab it checks className and isKindOf("KVCrab"). Those assertions mirror constructor defaults and class names, so they only fail when someone edits those lines on purpose. The checks that guard real behaviour come later in the same test. Speaking the same voice twice must leave its retain count at 2, releasing the pawn must drop it back to 1, and a crab must be a KVPawn that reports isEnemy. Related test files are getting the same kind of cleanup.

I'll cut the test down to those checks and name it for what it proves. Speaking the same voice twice is the edge case I care about: a careless setter would release the old value before retaining the new one, and since both are the same object, that would free it. So I'll add a comment saying that repeating the voice must neither free it nor hold it twice. The retain-count sequence stays as it is. That count is what the test should pin down, along with the crab being an enemy pawn.